The CLI test suite mixes two kinds of checks. Some pin down exit codes and what each command does to the machine. Others pin down presentation: every command's --help text, the layout view compared against sfdisk, and the show command's column choice, raw output, free-space rows, locale fallback and colour handling. Because of this, the usage test claims to cover both help and bad arguments, and presentation failures show up among behaviour failures. The suite should cover only argument errors and state-changing behaviour. The presentation checks should live with the other output-format coverage, and none of them should be lost.

Today `CliUsage.EveryCommandAnswersHelpAndBadArgumentsExitTwo` does two jobs. It loops over a long list of commands, including the subcommand forms of "registry" and "backups", and expects `--help` to exit 0 with "Example" in the output. Then it walks a table of `Bad` cases, each with `args` and an expected `says` fragment. The name admits it is two tests in one. I want this suite to keep only the second half, so the test should get a name that says what is left: bad arguments exit with 2 and the message explains why. `BadArgumentsExitTwoSayingWhy` fits that.

Two `CliShow` tests are also about how output looks rather than what a command does. `LayoutAgreesWithSfdisk` builds a DOS table with sfdisk (an extended entry plus logicals) and runs `layout --disk 0 --json`. It filters out empty and extended types (0, 5, 0x0F), sorts the data entries, compares them with `SfdiskData`, and checks that `partition_count` is a multiple of 4. `ChosenColumnsRawAndTheFreeSpace` rebuilds the expected `-o NAME,SIZE --raw --bytes` text by walking the JSON regions recursively. It also checks that `free_space` equals the sum of the free rows and that the advertised `min_partition_size` is the enforced one: a dry run at the minimum succeeds, and a real create 512 bytes below it fails with 1. Finally it covers the ASCII tree under `LC_ALL=C`, no escape codes in a pipe, colour under `--color=always`, and exit 2 for an unknown column.

These checks need to move, not disappear. Before I take them out of this file, I have to make sure an equivalent exists wherever the output tests are gathered. That means the help loop over the same command list, the sfdisk layout comparison, and every assertion in the columns test, including the `min_partition_size` check. That one is easy to drop by accident, because it is really an enforcement check sitting inside a formatting test. It still needs a look whether it belongs next to the create failures instead. I also need to check that helpers this file defines for them, such as `SfdiskData`, and headers like the one for `std::function`, are still used here or are carried along. Otherwise I leave unused helpers behind or break the build elsewhere.

I keep `CliShow.GeometryInJsonAndTextAndShowingWritesNothing` here. Its main point is that showing writes nothing: `State(m)` before and after must match. That is a state property, which is what this suite is for, even though it also looks at the text output.

The other option is to leave everything in place and just rename the usage test. That keeps coverage in one spot, but the suite goes on mixing concerns, and a change to help wording or tree glyphs would still fail alongside real write bugs. Splitting by concern makes failures easier to read. It also lets the locale- and terminal-sensitive checks, `LC_ALL=C` and colour detection, run together under one environment setup.

The renamed test should still pin down that each bad invocation returns 2 and that stderr contains the expected reason. The behaviour suites that follow, requests, dry run and failures, stay as they are. After the move, I run the full test set to confirm the count of help, layout and column assertions matches what existed before, so nothing is silently lost in the move.